Several everyday things in the catalogue window fall short. Description text wraps at the window edge and breaks the stored line layout. View Output offers only three file types. After a multi-file export nothing shows where the files really went on this machine. Rows have no context menu and cannot be copied. Frequency columns collide when counts or fonts are large. Description windows open in arbitrary places and forget where they were put. A reopened project loses its row and query. Screen readers get no tag state and meet unnamed controls. All of these should be fixed and covered by tests.

Today the feature tests pin the old behaviour. The description pane is expected to wrap with WidgetWidth. The View Output file request must equal exactly "SAS Code|*.sas|Codebook|*.txt|SPSS|*.sps|". The showGeneratedFiles hook takes only the display lines. In OutputCommands::run the work lambda itself calls it when a multi-file write succeeds, so the list of files opens while the writing dialog is still running. The export counter reads a bare "2". I want to change each of these together with the tests that pin them down.

On the output side, the hook should take a second vector of host paths that runs alongside the DOS-style lines. The lines "C:\OUT\DATA_FILE1.txt" stay as they are, but the user can also see the real path under the project's output directory. I plan to keep the OutputResult outside the lambda, reset the dialog after it finishes, and only then report. A "Written: " note with the host path goes to the status bar. The test checks that the hosts vector holds exactly that path, that the status bar shows it, and that a GeneratedFilesDialog built from both vectors gives an empty host path for the heading lines and the real path for the file line. The counter becomes "2 of 2", because the data file's cases are known in advance. The other test that stubs the hook needs its lambda updated to the two-argument signature. For View Output, the three filters stay first and the other outputs' extensions follow. The test checks the prefix, checks that each extra extension is present, and asserts that *.mdb is absent. It does not fix the order of the extras, so that order can change without breaking it.

For the row menu, I want MainWindow::rowMenu(row) to return a menu whose actions have object names: rowTag (checkable, reflecting the tag state), rowFrequency, rowDescription and rowCopy. A test can then trigger them without opening a real popup. Copy yields "V2\tLabel 2", and Ctrl+C on the list copies the active row. In the frequency list, Ctrl+A followed by Ctrl+C copies the whole table with its "Code Freq % Category Label" headings, tab-separated. A selection copies only the selected lines, through categoryTableText.

The fixed column places break once a five-digit frequency appears in a large font. Rather than widening the constants, I will compute the places from the font metrics and the actual category lines with CategoryColumns::fit. With small text the places stay at 51, 90, 124 and 132, which is the current look. With larger text each right edge minus the widest value must clear the previous column. The window should call fit with its list's own font, and the test checks this through columns().

I want window placement to be a pure function, DescriptionWindows::newWindowPlace(index, owner, screen, frame), so that it can be tested without a window manager. The first window goes to the right of the owner, otherwise to its left, otherwise against the screen's right edge. The second goes below the first, otherwise one step down, and is always kept on screen. A window that is closed and shown again keeps its geometry. The project should store its active row, query text and window geometry in QSettings. The test exits, resets the features before the app, restarts, waits for the query's matches, and clears the settings at the end so later tests start clean.

For accessibility, the tag column cells should report checkable and checked states. The text cell should be named "V5: Label 5" and carry the description "Type: alphanumeric". Setting CheckStateRole on model row 0 should tag list row 1. A final sweep checks that every visible button, line edit, combo box, view, text edit and label in the main window, a description window and the Search dialog has a non-empty accessible name. Sub-parts of another control are skipped, because they take their name from that control.